The one-line function bodies for start, stop, count and reset in the MallocCount namespace break from the project's brace-on-own-line layout. This makes the file stand out and trips up formatter checks. These four functions should be laid out like the rest of the code, with no change in behaviour.

Right now start and stop store true or false into g_on, count loads g_count, and reset stores 0 into g_count. Each uses relaxed ordering and each is written as a single-line definition. The available function above them already puts its opening brace on its own line. So the mismatch is purely a layout matter, probably coming from a formatter setting that does not allow short functions on a single line. I'll expand each of the four bodies to that multi-line form and keep the statements and memory orderings exactly as they are.

I'm not touching the atomics, the ordering choices, or the ADS_BENCH_NO_MALLOC_HOOK section below. No new test is needed, because behaviour doesn't change. Still, any existing benchmark or test that relies on the malloc counter should still build and report the same counts. Running the formatter over the file afterwards should leave it unchanged.